The program is in French, but the toolkit's own dialogs are not. When you export the diagram, the save dialog still says "Look in:", "File name:", "Files of type:", "Save" and "Cancel". The result is a half-English window in the middle of a French program. The toolkit's French catalogue, which Debian ships in qttranslations5-l10n, should be loaded at start-up so these dialogs appear in French, for example "Voir dans :" and "Enregistrer". A test should confirm that no English text is left in that dialog.

Our own strings are already French, and the main window's title is "Orvane". The toolkit's built-in texts, though, come from its own catalogue, qtbase_fr, and nothing at start-up appears to install a translator for it. So every standard dialog falls back to English, including the save dialog that the diagram export opens. Setting the texts by hand on each dialog would be fragile and would miss other dialogs. The fix is to install the catalogue once at start-up.

I want that step in a small function in app/demarrage.h, called `installer_traductions_boite_a_outils`. It takes the application, installs a QTranslator for qtbase_fr from the toolkit's translations directory, and returns the translator, or null if the catalogue could not be loaded. With that return value the caller can tell when the catalogue is missing. A test can also undo the install: call removeTranslator, then delete the translator, so the French texts do not leak into the other tests in this suite. The program's start-up code still needs a look so that it calls this function; a test-only helper would fix nothing for users.

The new test, `textesDeLaBoiteAOutils`, installs the translator and fails with a clear message if qtbase_fr is missing. It builds a QFileDialog the way the export does, in AcceptSave mode, with DontUseNativeDialog set so that the widget tree exists. It collects the texts of the lookInLabel, fileNameLabel and fileTypeLabel labels and of the buttons in buttonBox. The dialog sits in its own scope so it is destroyed before the translator is removed. Mnemonic ampersands vary between catalogue versions, so I strip them before comparing. The expected list is the exact French of Debian's catalogue, in order: "Voir dans :", "Nom de fichier :", "Fichiers de type :", "Enregistrer", "Annuler". This pins both that the labels are translated and that the save button says Enregistrer rather than Ouvrir.